The worker wastes memory on very long roots. Restoring a state to continue it, or finishing a long run, builds a full text copy of all the root digits. Nobody reads that copy, because the window makes its own text from the digits sent. The worker should stop paying for it.

Today restoredState always fills state.display with resultText(rootDigits, fractionDigits). The worker builds that string and then throws it away straight after, by assigning an empty string. For a root of many digits this briefly holds a second copy of every digit, and the comment there already says that memory belongs to the run. I want the caller to say up front whether it needs the text. So I give restoredState a trailing bool display that defaults to true in the declaration. Existing callers keep their behaviour, and the worker passes false. That lets its state become const instead of being patched afterwards.

Validation and the remainder stay untouched. Only the display assignment is skipped, so a malformed rootDigits still throws before any of this. The same waste shows up in extractLong and continueLong through makeState. That needs a matching switch in RunControl, and on short runs the run wrapper should clear any text already made. A test should check that a state restored with false has an empty display but the same digits, and that restoring with the default still gives the full text.